At 32 bits, `ConvertBitfieldsToRgb` ignores the masks it is given and always takes each pixel's bytes as blue, green, red. Because of that, the DIB reader refuses any 32-bit bit-field bitmap whose masks are not the standard 0xFF0000 / 0xFF00 / 0xFF, reporting an unknown compression. Such bitmaps exist, for example red in the low byte and blue in the third, and should open with their colours correct. The 32-bit conversion should honour the masks the way the 16-bit one already does, including in place, and still reject bad masks with an error.

Today `ConvertBitfieldsToRgb` has two separate bodies. For bpp 32 it walks rows forwards and copies bytes 0, 1 and 2 of each 4-byte pixel into the 24-bit row, whatever `redMask`, `greenMask` and `blueMask` say. For bpp 16 it keeps the low 16 bits of each mask and checks them with `ReadMask`. It refuses overlapping masks with "Unsupported bit field masks". Then it walks backwards from the last row and last pixel, expanding each field with `ExpandField`. Since the 32-bit path cannot honour masks, the DIB reader's `CheckPixelFormat` only lets 32-bit bit fields through when the masks `memcmp` equal to `kStandardMasks`. So the real limitation sits in the converter, and the reader's check only hides it.

I want the mask handling shared between the two depths rather than copied. Reading the three masks and checking that no two share a bit becomes one helper over an array of masks, with matching `MaskField`s. Writing one pixel's blue, green and red from its value becomes another. At 16 bits the masks are still trimmed to 0xFFFF. At 32 bits they stay whole. The 16-bit loop moves out unchanged in order and row stride, `(width + 1) / 2 * 4`.

The 32-bit case keeps a byte-copy path. Zero masks are what the reader passes for plain RGB, and the standard masks mean exactly that byte order, so both should take the plain copy. Sending zero masks through `ReadMask` would probably fail anyway. Any other 32-bit masks go through a field loop that builds a 32-bit value from four bytes. The top byte has to be cast to `uint32_t` before the shift by 24, so an int is never shifted into its sign bit. The 16-bit path's `<< 8` and the third byte's `<< 16` fit in an int.

Direction matters because the source may be the image's own memory. A 32-bit pixel is longer than its 24-bit result, so the writes trail the reads only when rows and pixels go forwards. Backwards would overwrite source bytes not yet read. The new field loop therefore runs forwards like the byte copy. Within each pixel, all four bytes are read before the three are written. The 16-bit loop keeps going backwards, since there the destination is the longer one. `ExpandField` shifts left by `8 - bits`. Whether `ReadMask` turns away masks wider than 8 bits, such as a 10-bit field at 32 bits, still needs a look, since such a mask is now reachable.

In the reader, 32 can join 16 in `CheckPixelFormat`: RGB or bit fields are accepted, anything else is an unknown compression. `kStandardMasks` then has no use. `CopyPixels` can pick the masks once, using the file's masks under bit fields, and otherwise 5-5-5 at 16 bits or zeros at 32. It then makes a single call with `d.bits` as the depth. Any caller that relied on masks being ignored at 32 bits gets the fast path only if it passes zeros or the standard masks. Others are probably worth checking.

The in-place 32-bit test should run twice on the same 3-by-2 picture, whose 12-byte rows make the overlap as tight as it gets. One run uses zero masks, expecting blue, green and red from bytes 0, 1 and 2. The other uses red 0xFF, green 0xFF00 and blue 0xFF0000, expecting red from byte 0 and blue from byte 2. Both should leave every pixel right, which pins both the mask handling and the forward order. The existing bad-mask test should still be refused.